When the HMC console answers in its own language, for example Polish, deleting or refreshing a partition that no longer exists does not treat it as gone. The translated HSCL8012 text lacks the English word "partition", so the error counts as a real failure. A translated refusal that names the partition should count as a missing partition. One that names the managed system must still not count.

Today partitionIsGone returns true for the client's own "LPAR … not found on …" message. Otherwise it needs three things anywhere in the text: HSCL8012 or "not found", the word "partition", and no "managed system". It also rejects "command not found". A translated message such as "HSCL8012 Nie znaleziono partycji o nazwie web." keeps the code but has no English words, so it fails. Searching the whole text is also weak in another way: the wrapped error carries the command line, "lssyscfg -r lpar -m sys1 --filter lpar_names=web", and that line names both the system and the partition.

I plan to check "command not found" first. When HSCL8012 is present, I look only at the part of the text from the code onward. There an English "managed system" means false and "partition" means true. Failing both, I fall back to which name the message contains. It must contain lpar_name and not system_name. The exception is a partition name that itself contains the system name ("sys1-web" on "sys1"), where finding the system name proves nothing. Without the code, I keep the old English-word rule. I chose name matching over a table of translated phrases because it works for any language. The tests should pin both Polish cases, partition true and system false, and should keep the English and connection-failure cases as they are.